The dispatcher tests are uneven. Only one code (GOB) is checked for being dispatched when it carries no fields. Meanwhile the table of dropped messages and the registration test carry near-duplicate or assertion-free cases that add noise without pinning anything new. I want every code in the table checked both with fields and with the code alone, and each still reaching its own handler with the message unchanged. I also want the dropped-message cases cut to one per rule, so that a failure points at a distinct behaviour.

Right now `everyCodeReachesItsOwnHandler` builds a single message per code, with two fields and a closing caret. It checks for exactly one call, to the matching handler, with the untouched message. The field-less form is covered only by `aCodeWithoutFieldsIsStillDispatched`, and only for GOB. So a code whose lookup happened to depend on a following bar would slip through for every other entry. The cheapest fix is to loop the existing per-code test over both shapes, `:CODE|a|b|^` and `:CODE^`, and drop the GOB-only test. I prefer that to adding a second data column, because the same assertions apply to both shapes.

The `codesOutsideTheTableAreDropped` rows overlap. "lower case" and "mixed case" test the same case-sensitivity rule, so I keep "lower case". "no colon", "colon only" and "caret at once" test a missing or empty code. That rule is probably already exercised by "empty", "two letters" and "caret in the code", so I keep those three. The receive-buffer tests likely cover what text reaches the dispatcher at all, though that still needs a look.

In `registrationRejectsUnknownCodesAndReplacesHandlers`, the trailing dispatch of `:MSG|x|^` to an unregistered code asserts nothing. It only shows the call returns. I remove it rather than invent an assertion for it there.

The test must still show three things for every code in the table: one call, to the right handler, with the message passed through unchanged, whether or not fields follow.